When I press Ctrl-C in the console updater while it is still checking the package ("差分ファイルの整合性をチェックしています..."), nothing happens. Cancel is not available yet at that point, so the interrupt is simply lost, and the update then goes ahead and changes files. A Ctrl-C during the check should be remembered and honoured as soon as Cancel becomes possible, stopping the run before any file is touched. Ctrl-C while a question is open should still belong to the question.

Today OnSignal treats a signal as a press of Cancel. If the worker is not running, it does nothing. Otherwise only a non-SIGINT signal sets terminationPending_. It then returns early while a question is open or while view_.ButtonEnabled() is false. So a SIGTERM or SIGHUP that arrives during the package check is kept, but a SIGINT in the same window is dropped, just like a click on a disabled button would be. That matches a button, but not what someone pressing Ctrl-C expects. The check can take a while, and the user has clearly asked to stop.

The simplest fix is to keep SIGINT too unless a question is open, because that case must stay as it is, where Ctrl-C belongs to the question. The pending flag is presumably picked up once Cancel becomes enabled, as it already is for SIGTERM, but I should check where terminationPending_ is consumed. The comments on the function and the field need rewording. For the test, I'll add a large file so the integrity check runs long enough, send SIGINT after the check message appears, and expect exit code 255, exactly one stopping message, the cancelled line, no "更新中です", and an unchanged installation.